The test-support helper that simulates a full disk is wordier than it needs to be, like the other test doubles around it. Make it shorter and easier to read, keeping exactly the same behaviour so that existing disk-full tests keep passing.

Today FileSizeLimit does its work in the constructor body. It reads the current RLIMIT_FSIZE into saved_, then sets SIGXFSZ to SIG_IGN and stores the old handler in previous_, which defaults to nullptr. It then copies saved_, lowers rlim_cur to the requested bytes and applies that limit. Nothing is broken. The code and its comment are just longer than they need to be. I am tightening the other test doubles the same way, so this helper should match them.

I will fill previous_ straight from std::signal in the member initializer and build the new rlimit in one step from bytes and saved_.rlim_max. That keeps the hard limit unchanged, just as the copy did. previous_ may be declared before saved_, though members are initialized in declaration order, because saved_ is only filled in the constructor body. Ignoring the signal now happens before getrlimit rather than after, which should not matter. The destructor keeps restoring both. No new test is needed. The existing tests should still show that a write across the limit writes what fits and then fails instead of killing the process.